Readers working through a file on the RD channel trust the sizes and counts a header declares. A damaged or truncated file can make them allocate far more than the file could ever hold, or read entries past the end of a block. Readers need a way to compare a declared size against the real file size, and a directory whose count overruns its block should stop there rather than run on.

Today the RD channel can report its position through rfgetpos, which returns the reader's count, but nothing says how large the open file is. Without that, a reader that parses a header cannot tell whether a declared length is plausible before it allocates for it. I'll add a size query next to rfgetpos. It calls fstat on the stream's descriptor rather than seeking to the end and back, because seeking would disturb the buffered stream and the count. When no stream is open, or fstat fails, it returns 0. A 0 means a caller's check rejects any nonzero declared size instead of passing it. The header comment needs to say this.

In the EXIF walker the same idea applies inside a block. The entry loop trusts the count, so I'll break as soon as the position plus one 12-byte entry would pass g_exif.Length. The sum is done in int64_t so it cannot overflow. Tests should cover a count larger than the block holds, and rfsize with RD closed returning 0.